Only the copper ridge stock track can write its ground as a range-only terrain.hf plus a 16-bit terrain.png, using its own private copy of the writer. The load test builds the same pair by hand with a fixed range and a different quantisation. Any stock ground should be able to write that pair with the same rounding and clamping as the inline format, so every height format is produced consistently.

Today stock_write_heights_inline writes the header line, a ':' and the two-byte samples, and it quantises heights inline. The track code has a private write_header_and_picture that writes only the header. stock_make_ridge_picture does the quantisation again and calls png_write_grey16. The load fixture writes "%d 2 0 40" itself and truncates h / 40 * 65535 with no rounding or clamping. So the picture path can drift from the inline one, and the test may not compare like with like. I will pull the sample math into a public stock_sample. Header writing becomes one helper with a flag that leaves out the ':' and the samples. A picture writer next to it works out the side as (1 << (size_shift + 1)) + 1.

I prefer this to making the track helper public, because the inline and header forms then share one fprintf, and the inline and picture forms share one quantiser. The ridge functions still check copper_ridge().ok first. The track file and the test no longer need png_file.h. A test should show that the inline and picture folders load to the same heights.